The generator test checks that the emitted idx.h, rows.h and names.h read back equal to the disc's tables. Nothing checks that they still fit the declarations the translation catalogue uses for days. A generator change could emit text that no longer compiles against those declarations, and only a later build would show it. The test should catch that mismatch itself.

Today the test runs the generators, compares the outputs across runs, and pins textual details, such as DAY_D6's rows.h holding only the header, brace and closing line. Nothing checks that the generated arrays are type-compatible with translation/scn_days.h. The emitted headers declare plain C forms: int day_*_va_idx[], a uint16_t (*)[16] cast for day_*_ev_poffsets, and const char* day_*_VA[]. The shipped table sources presumably use the catalogue's DayIndexTable, DayPoffsetTable and DayNameTable types. So I rewrite each header line into that shipped form with std::regex_replace, prepend the scn_days.h include, and write the result next to the outputs.

Then I run the system compiler with -std=c++17 -fsyntax-only -Wall -Werror, passing TALVO_SOURCE_DIR as the include root, and expect exit status 0. Syntax-only keeps it quick and avoids linking. The paths go through shell_quote. The poffsets pattern swallows the rest of the line, cast included. The regexes must match every day, including DAY_D6's empty rows. A missed replacement would probably fail to compile and make the test fail loudly, not silently.